Each C test in the SDK suite carries its own copy of the same scaffolding: a local helper that asserts a call failed with a given error code, the same initialize-options block, the same temporary-directory and database-key setup, shelling out to delete the directory, and a hand-written failure summary at the end. These copies have drifted in how they report and clean up. The sigchain-hash test should keep exactly the checks it makes today but rely on one shared set of test helpers. That way its body is only the scenario, and a fix to the scaffolding reaches every test at once.

This test currently includes the shared check header for CHECK and the failure counter, and it also defines a private expect_error. That helper asserts rc == -1 and a non-NULL error, and prints the received code and details when the code does not match. It compares Code, and Details only when the expected details are non-NULL, and it frees the record. main fills a 64-byte key with i*5+3, calls mkdtemp (returning 2 on failure) and starts the contacts harness with the directory and key. It then zeroes an options struct and sets the API URL, app id, 1024-bit keys, file database path and key, log level 7 and platform "c-test", and initializes the SDK, printing and returning 1 on failure. At the end it runs "rm -rf" through system(), counts a nonzero exit as a failure, prints the count and returns 0 or 1. The sharing, initialize and session tests each repeat nearly the same thing with small differences: an OK/FAILS pair, a base_options function, their own CHECK and counter, and their own start-up and exit paths.

The reason to act is duplication, not a bug in this file. Every copy of the options block has to change together when a default changes, and the error helpers disagree. This one gives no line number on a mismatch. The sharing one does but never checks details. I want one header that every C test includes, providing the check and failure counter, an error-expectation macro, the option defaults, the file-database setup, opening an instance, temp-directory creation and removal, and the final summary.

The error expectation should be a macro, not a function. As a macro it can report the caller's line, which the current local function cannot. It keeps the same contract: the call returned -1, an error was produced, the code matches, the details match when given, and the record is freed. I keep the explicit `err = NULL` resets between calls in get_hash_edges. The macro frees but probably cannot reset the caller's variable, and the sentinel-pointer checks on got and r depend on the calls being made exactly as now. For setup I prefer composable pieces (default options from a URL, then adding a file database, then opening) over one all-in-one "open a file-backed SDK" helper. The sharing test still overrides the cache TTL, instance name and colour after the defaults, and the initialize test wants a no-server URL and hand-built bad key fields. A single helper would force each of them back to manual setup.

A few edge cases. The key pattern comes from a shared generator taking a multiplier, so its exact bytes may no longer be i*5+3. That is fine because the harness and the SDK are handed the same buffer within one run. Failure to create the temp directory or to initialize the SDK must still stop the test with a nonzero status and not carry on with a NULL sdk. Directory removal should still count as a failure if it does not succeed, and the final status must stay nonzero whenever any check failed.

Beyond this file, the sharing, initialize and session tests move to the same header and lose their local CHECK, counters, base_options, OK/FAILS and open boilerplate. The session test's fake API start-up and account creation also go to shared helpers. Whether the old check header is still needed afterwards needs a look across the remaining tests.

For verification, every existing expectation in the sigchain test should still pass, including the out-of-range details string, CONTACTS_CONTACT_REMOVED, INVALID_UUID for both a non-UUID and NULL, and SDK_CLOSED after close. Deliberately breaking one expected code should make the test fail and name the right line.